A folder listing is supposed to hide files with certain extensions, but nothing pins down exactly which ones. The hidden set, the case rules and lookalike names that should stay visible are unchecked, so a change to the filter could quietly hide real data files or expose junk. That behaviour needs to be nailed down.

When the engine lists a data folder, it leaves out names with certain extensions: lnk, exe, com, dll, log, sue, mdb, mjs, mjh, db and txt. The existing Search fixture only covers invisible files and folders generally, so nothing fixes the exact set. Nothing checks that matching uses the last dot and ignores case, or that near-misses stay visible. I write a table-driven test in the Search fixture rather than one test per extension, so the full list sits in one place and each failure names the file it concerns.

The hidden side needs every listed extension, mixed-case forms like b.TxT and c.DB, and d.png.Log, where only the final extension counts. The shown side needs the edge cases a loose match would catch: a shorter prefix (e.tx, g.d, j.mj), a longer suffix (f.txt2, i.dbx, k.lnkk), a hidden extension that is not last (h.txt.png), and a bare "txt" with no dot. I also add x.png inside a folder named "odd." and expect it not to be found by its bare name. I still need to check which rule in the listing code causes that, so that the expectation matches the real behaviour.